LRC files often carry an "[offset:N]" tag that shifts all of their timings by N milliseconds, but the parser ignores it: the tag counts as one more bracketed header, and lyrics that are authored with an offset show early or late. The parser should read the offset from a line that begins with the tag, in any letter case, with an optional sign and blanks around the number, and keep it on the timeline so playback can use it. Malformed or out-of-range values should be ignored. A lyric without the tag should load with no offset, even when the timeline is reused.

Today ParseLyricText walks the text line by line. It skips any line with no "[" and runs the time-tag patterns on the rest. An "[offset:N]" line matches no time tag, so it adds nothing and its value is lost. The header comment still lists offset among the tags that add nothing. The timeline has no offset it can get from the file, though the playback side is getting an OffsetMs it can compare positions with.

I want a small free function, LyricOffsetTag, that takes one line and returns an optional int. It skips leading blanks (anything at or below space) and matches "[offset:" case-insensitively. It finds the closing "]", trims the value, takes an optional leading sign and passes the rest to the existing ParseDigits, so "1.5", "5 0", "--5" and an empty value fail. The magnitude is capped at kMaxLyricOffsetMs, and the tests expect 3600000 to pass and 3600001 to fail. I considered a third pattern on the engine, but the tag is simple, and a plain scan makes "only at the front of the line" exact and cheap. Lines such as "x[offset:5]" or "[ti:x][offset:5]" must not count. Trailing text after the "]" is fine.

In ParseLyricText I call the function after the "[" check and before the time-tag match. The line is not consumed: "[offset:500][00:02]b" still yields no timed entry, as before, because the offset tag is the line's first tag. Setting OffsetMs on every accepted line makes the last valid tag win, and garbage leaves the previous value alone. The function has to reset OffsetMs to 0 at the start of every fill, so a reused timeline does not carry an old file's offset. The header comments on the file, ParseLyricText and the new declaration need updating. The declaration should note that a positive N makes the lines show earlier.

The tests should cover a table of accepted and rejected lines: signs, case, blanks, the bound, overflow, a missing "]", a near-miss name, a tag that is not first, and an empty string. They should also check that parsing sets the offset, leaves the entries unchanged, lets the last valid tag win, and resets to 0 on a fresh fill.